When saving a compressed sitemap, a site that once needed several files (an index plus sitemap1.xml.gz, sitemap2.xml.gz and so on) and later fits in a single file again keeps its old numbered parts on disk. Those stale parts misdescribe the site and pile up. After the save, the compressed parts that the previous index actually listed should be gone. Any other file that only looks like a part but was never named by that index, such as a user's own sitemap9.xml.gz, must stay as it is. Cleanup must only touch files the tool itself wrote.

The writer already handles the plain case. The missing piece is the compressed one. To know which parts the old index named, the save has to read that index back, and when the index is a .xml.gz file that means inflating it. Inflating a file from disk in library code needs more care than the test helper now takes. Today the helper sets up a zlib stream with inflateInit2(&z, 15 + 16), inflates in 4096-byte chunks until the result is no longer Z_OK, and returns "<not gzip>" unless it ends on Z_STREAM_END. It has no size cap and its failure text says nothing about the cause.

I plan a shared Gunzip in the gzip module, next to GzipWriter. It takes a size limit and an error string, returns 0 or -1, and leaves the output untouched unless the whole stream decodes within the limit. The save path can probably use it to read the old index, and the test helper can call it with a limit of 1 << 30 instead of keeping a second zlib loop. That drops the zlib include from this test. The helper's failure string then carries the error text, which makes mismatches easier to read.

For the module itself, the test should pin down that a stream cut short, one longer than the limit, plain non-gzip text and empty input all return -1 with the output left as it was, and that a good round trip gives back exactly what was written. For the sitemap, the multi-part compressed run should be followed by a user file plain/sitemap9.xml.gz containing "mine", with maxUrls raised back to 50000 and the sitemap saved again. Then the test checks that sitemap.xml.gz inflates to a <urlset, that parts 1 to 3 are gone, and that sitemap9 still reads "mine".